When a document is printed or saved to PDF, the page comes out smaller than it should. The browser adds its own body margin and the table adds cell padding, and both sit inside the page margins, so the text column reaches past the margins and the whole page is scaled down. On paper, the column should start exactly at the page margins and be as wide as the space between them. A saved HTML file must keep the exact bytes it produces today.

Today to_print_html renders with render_target::print through render_html. It prefixes the page with the browser's body styling and opens the column table with cellpadding=2. The same output feeds the saved HTML file and the printing/PDF path. The default body margin and the 2px padding are added on top of the page margins, so the column overflows and the print engine shrinks the page. I can't simply change the print output, because saved files must stay byte-identical. So the renderer needs to know which frame it is producing. I'll make render_html an internal render_document that takes a frame kind, either saved file or paper. The paper frame writes "margin:0;" into the body rule and uses cellpadding=0 on the font-family table.

The fallback branches move into a shared helper so both entry points handle them the same way. These are the damaged-file message when a path is set and the absent-document text. to_print_html calls the helper with the saved frame, and a new to_paper_html calls it with the paper frame. The printing and PDF callers probably need to switch to to_paper_html; that still needs a look. The test should pin down two things. First, the paper output equals the print output with exactly two substitutions, and each original snippet occurs exactly once. Second, both the empty-pages case and the unloaded-with-path case return the same text as print().